When a primitive is drawn with a texture space but its vertices carry no surface parameters, each vertex should see u = v = 0, the same values shading set-up would give it. Instead it sees whatever u and v the last parametrised vertex left behind. The result is that a bare square's texturing depends on what was drawn before it: draw one whose corners carry (0.75, 0.25) and the next bare square shows a different texel. Drawing should not depend on the order of primitives, so bare vertices need to behave the same every frame.

In VertexSender, when a layout has no explicit texture coordinate but the context has a vertex_space, the shader globals u and v are written only when l.parameters >= 0. After that, TexCoords runs on the position and normal to produce the st that goes to glTexCoord2fv. When a vertex has no parameters field, g->u and g->v are never touched. They keep the values from the previous vertex, which may belong to an earlier primitive or an earlier frame. A texture-space shader that reads u and v then computes coordinates from stale data.

The fix I prefer is to always write u and v whenever the globals are available, using 0 when l.parameters is negative. That matches what shading set-up gives a vertex that has no surface parameters, so the zero comes from the existing convention and isn't a new default. Resetting the globals once per primitive would also cure the leak. I'm not choosing it because it ties correctness to call order, and writing per vertex costs almost nothing. When VoShaderGetGlobals returns null, nothing happens, as before. The texture-attribute branch is untouched and doesn't depend on the globals here.

The test should pin down the observable symptom. I'll build one polygon from shared position and parameter arrays twice: "marked" with both codes, where every corner is (0.75, 0.25), and "bare" with only VO_VERT_WORLD. Both get a 2×2 image material and a texture-space shader. I'll draw bare, then marked, then bare again, and compare the centre pixel. The two bare frames must be equal. The marked frame must differ, which proves that (0.75, 0.25) reaches a different texel and that the test would actually catch the leak.